Every place that hands work from a worker or sound-server thread back to a Qt object spells out QMetaObject::invokeMethod with Qt::QueuedConnection in full. It is noisy, easy to get subtly wrong, and repeated across capture, discovery, permission and recording code. We want one consistent, concise way to do this across the codebase, with no change in behaviour.

In PermissionService::runProbe a detached thread runs the probe, checks that QCoreApplication::instance() still exists, and then queues a lambda onto the application object. The lambda calls publish only if the QPointer guard is still alive. Audio capture, source discovery and the recording manager repeat the same three-argument invokeMethod pattern, each with its own formatting. If someone forgets Qt::QueuedConnection at one site, the default Qt::AutoConnection applies instead, and the work runs inline whenever the caller is already on the receiver's thread.

I'll add a small shared helper header under Services/Threading that takes the receiver and the callable and always queues. Then I'll replace every call site in the same pass so the pattern stays uniform. The helper must accept move-only captures and mutable lambdas, because SourceDiscoveryService moves its result into the closure. The guard check, the application-null early return and the captured values stay as they are. A test should confirm that the callable runs later on the receiver's thread, not inline, and that a dead guard still suppresses publish.